When a client reading the event stream falls behind, the host drops it once its backlog overruns, and the events it missed are lost. A job's events should instead make the job pause while the reader still reads. A stream that reconnects with its last seen id should get the recent events again. Only a reader that stalls entirely should be cut off.

Today each EventStream subscribes to core->events on its own and frames every batch into its private StreamBacklog. When backlog.overrun() trips, the stream closes, so a slow reader loses events and the sender never learns of it. I want one shared journal on Impl that frames each event once, with an id, and keeps the latest stream_replay bytes. A stream joins the journal with the last id it saw instead of subscribing on its own. I want the journal's room-wait hooked into the bus through the new RoomWait argument of subscribe_batches, so that EventSink::wait_for_room, called by senders such as copy_supervisor, blocks while a reader is behind. I pass 2 * stream_stall as the journal's wait bound, probably so that a stalled reader, which the stream drops after stream_stall, cannot hold a job forever.

In the constructor I create the journal after the builtins and subscribe it once. In the destructor I unsubscribe it before io.stop(), so no publish reaches a journal whose streams are being torn down. Tests should check three things: a slow reader that keeps reading gets every event, a reader that takes nothing for the stall time is dropped while the job finishes, and a reconnect with a last id replays only the events after that id.